Text entities inside groups are not fully reachable from the model and the view. Groups need to move, rotate, scale, mirror, copy, stretch and report the ends of their texts. Stroke (SHP) texts need to be drawn on screen and hit-tested when selecting. The text code sits in a layer above the model and the view, so they cannot call it directly.

TEnText::Transform is private today and takes a plain int kind. The kinds come from an enum tkMove..tkMirror in an anonymous namespace of the text source. Group code and the renderer are in lower layers and cannot include the text entity. That is why a group with text members cannot hand them their transforms, ends or stretching, and why SHP strokes go undrawn and unselectable. I will put a TTextTransform enum and a TTextHooks table of function pointers into MainVars. InstallTextHooks fills the table at start-up. This fixes the layering and means the model never includes text code. Making Transform public and typed lets the hook forward kind unchanged. When a hook is unset, the fallback is to draw nothing, and the text counts as met wherever its envelope is.

The text header now needs model/main_vars.h for the enum. Tests should call InstallTextHooks and check a few things. First, a group's StartPt skips a blank text that has no strokes. Second, moving, copying, changing layer and non-proportional scaling all reach the members; the copied face text gets its own glyph group, offset by the copy's displacement. Third, rendering draws the stroke text in its layer's colour.